Every SOAP request currently builds a fresh network client, so the TLS context is set up again for each request. That is wasted client work on every round trip of a close sequence. Requests should go through one client that the whole application shares, while each request keeps opening its own connection. A change to the trusted certificate authorities must still take effect from the next request on, without disturbing one already in flight. The close benchmark should also report how much of a close is spent waiting for answers.

Today soapPost creates a new QNetworkAccessManager per call and holds it in a unique_ptr with a DeleteLater deleter. The upload body is parented to that manager. This does give isolation: nothing is shared or kept alive between requests. The cost is that the TLS context is rebuilt every time. I'll acquire a lease on the shared client from PosNetwork, passing the request's sslConfiguration so the shared side can follow trust changes. The request already carries a header asking for one connection per request, so sharing the client should not mean sharing a connection. Because the manager is no longer ours to delete, I'll reparent the upload to the reply and keep DeleteLater ownership on the reply. The reply can finish inside a call made on it, such as abort, so it has to be released from the event loop. ProductImageCache's comment also changes to describe using the shared client.

The risky edge is trust changing mid-flight. I can't let a pooled connection or a cached context keep accepting a CA that was just removed, and I can't break a request that is already running. In the test I'll post three times and check that the server accepted three connections, which shows there is no keep-alive reuse. Then I'll start a slow request and wait until the server has received it. I'll remove the extra CA setting, and the next post must give "nothing" while the slow one still returns ok. After restoring trust, a post must succeed again. ScriptedSoapServer needs a connectionsAccepted counter for this.

For the benchmark, I'll add atomic totals for requests and wait time around the co_await. That lets it split round trips from the protocol's fixed waits.